When a page asks to open an external application through a link scheme, the browser has no prompt for it, and the tab's permission prompt can only label its buttons "允许"/"拒绝", "共享"/"取消" or "知道了". We want the user asked over the page before an address is handed to the desktop. The prompt should be able to show wording that fits that question, so the user knows what they are agreeing to.

Right now PermissionPrompt::ShowInTab picks the allow button's text from whether there are choices ("允许" or "共享"). It picks the deny text from question and choices ("知道了", "拒绝" or "取消"). Nothing lets the caller say otherwise. The hand-off to the desktop needs its own wording, and it comes from the site permissions logic as part of its Prompt. So I'm adding allowText and denyText to ShowInTab. Each one wins when it is not empty, and otherwise the existing choice of text stays. I could add another bool or an enum for "external scheme", but that would tie the prompt window to one kind of request. Passing plain texts keeps the window general.

The same two strings have to travel the whole path. That means SitePermissions::Prompt, the TabPermissionPrompt payload built in PostPermissionPrompt, the WM_TAB_PERMISSION_PROMPT handler, and TabWin::ShowPermissionPrompt, which takes them as defaulted parameters so its other callers keep compiling. Because denyText is checked first, it overrides the "知道了" of a notice too.

A test should pin three things. With empty texts, every button keeps its current label. With a custom text, that text shows whether or not question or choices are set. The allow button's visibility still follows question.